Each modeless dialog window (splash, about, notice, tray menu, spyware alert) repeats the same lifecycle plumbing. Each has its own destructor that tears down the dialog, its own creation call that stores the handle, and its own WM_DESTROY case that clears the handle. The goal is to write this once, so every window behaves the same way and new windows can't get it wrong.

Today SplashWindow::Create calls CreateForwardingDialog, stores the result in hwnd_ and bails out if it is null. The destructor calls DestroyForwardingDialog(hwnd_), and OnMessage handles WM_DESTROY by setting hwnd_ to nullptr. AboutWindow, NoticeWindow, TrayMenuWindow and SpywareAlertWindow each copy the same three pieces. The others also copy the "do the command, then syncAll_(), return TRUE" tail. I'm moving all of this into a shared base that owns hwnd_ and exposes CreateDialogWindow(instance, template, owner) returning bool. That base also has to handle WM_DESTROY and destroy the dialog on destruction, or the hwnd_ guards and teardown stop working.

For the splash, that means dropping the destructor, the DialogForwarding include and the WM_DESTROY case. Create keeps setting its texts through hwnd_ after the base call succeeds. WM_TIMER still calls Tick on kTimer2 and returns TRUE. The splash has no command handling, so the Run and IsCloseRequest helpers the other windows use aren't needed here. A test should check three things: a failed create returns false; hwnd_ is null after the window is destroyed by the system; and destroying the object closes the live dialog.